The command-line updater reads the system tick count directly. Because of that, its stall watchdog and the pacing of its progress lines cannot be tested without real waiting. The clock abstraction that the main window uses should serve both front ends, so tests can drive time for the CLI too.

Today the Clock interface and SystemClock live with the main window under ui/main/clock.h, in namespace mainwin. ProgressDisplay and MainDialog hold a const Clock& from there. The CLI Session instead calls platform::TickMs() directly for last_record_ms_, for the kStallRestartMs check and for view_.Progress. The restart-after-stall path therefore depends on wall time. I could copy a second clock interface into the CLI, but one abstraction is better. I'll move Clock and SystemClock into platform/clock.h under namespace platform. SystemClock::TickMs forwards to the existing platform::TickMs, and NowSeconds truncates time_t to 32 bits.

In this header, the only changes are the include and qualifying Clock as platform::Clock. MainDialog, RunMainDialog and SettableClock follow the same way. Session takes a clock, and RunUpdateCli builds a SystemClock and hands it to a new RunUpdateCliWithClock. A test should feed the CLI a SettableClock, leave a progress record as the last one, advance past kStallRestartMs and expect the "stalled; starting again" message. It should also check that the moved ClockTest still passes.